Three test files each carry their own copy of the code that launches klv-station in headless mode, waits for it, optionally sends SIGTERM, and collects the exit code and output. The copies have drifted apart. They use different time limits and return different results, and the serial bench copy sends SIGTERM even when the station has already exited by itself. Every test that drives the headless station should share one launcher that behaves the same way. That way a fix or a changed limit lands everywhere, and the tests stop disagreeing about what a finished run means.

In the serial bench tests, an anonymous-namespace runHeadless starts KLV_STATION_PATH with --headless prepended. If killAfterMs is non-negative, it waits that long and then calls terminate() no matter what. After that it allows 30 seconds before killing the process. It records the exit code, stdout and stderr. The headless runner tests have a function called station that returns only the exit code and stdout, with a 120-second limit. That version already terminates only when waitForFinished for the grace period returns false. The resume tests have a third copy, which also checks before terminating but uses kRunLimitMs and builds --headless into its own argument list.

The real problem is the duplication. The serial copy shows what it costs: it signals a process that may already have ended, and its timeout differs from the others for no stated reason. I want one function in the shared test support code, runHeadlessStation. It takes the arguments, an optional terminate-after delay that defaults to -1, and a limit that defaults to 120000 ms. It returns a StationRun holding exitCode (default -1), out and err. The struct and the declaration go in the support header next to writeBenchIni, with a comment on the SIGTERM and -1 semantics.

I could have promoted one of the existing copies unchanged, but none of them fits every caller. The serial copy has the unconditional terminate. The runner copy has no stderr and a fixed limit. The resume copy returns a bare int. The merged version uses the conditional terminate, collects stderr as well, and makes the limit a parameter. The resume helper can then pass kRunLimitMs and read only exitCode. It also has to stop putting --headless in its own list, or the flag would appear twice. The serial tests now get the 120-second default in place of 30 seconds. That only matters when a run hangs, so I accept it. Each file also drops its QProcess include, since none of them starts a process directly any more.

For edge cases: if the process fails to start, the result stays at its defaults, with exitCode -1 and empty output. If it outlives the limit, it is killed and still reported as -1. A crash, meaning a non-normal exit status, also gives -1, so tests can tell these cases apart from a real exit code of 0, 1 or 2. Output is read whenever the process finishes within the limit, even after a crash.

No new test is needed. The existing tests pin down the behaviour. The serial ones check exit code 0 after the station is terminated at 3500 ms. They check codes 2 and 1 for an empty bus and a wrong port, including the "错误的端口！" text on stderr, which proves err is still collected. The runner and resume tests check that a signalled program run still exits 0 and leaves its backups behind.